A waveOut reset doesn't stop audio the application already handed over. Audio still in the source's ring keeps going out to the server, and a close after a reset has to wait for it. After a reset that audio should be dropped, and the stream should keep running on the server without a gap.

Today a started PlaySender takes audio from its PlaySource's ring starting at base + consumed, and it keeps draining until it catches up with the source's produced position. Nothing lets a reset cut that short, so discarded headers still play remotely and a close waits for them. I'll declare a playSenderDiscard next to playSenderSetPaused, and the output reset op will call it under drvLock. The sender clears the ring from its current read point up to produced, capped at the ring's frame count because the source never runs more than a ring ahead, and it walks ringSpan pieces so the clear follows wraparound. It then advances base by the skip. I won't rebuild the stream, because the wire positions (sent, acked) must stay continuous or the server sees a gap. The resampler history is stale after the jump, so it gets cleared.

A few edge cases need handling. A sender that hasn't started does nothing, since its start takes base from produced anyway. When the skip is zero or negative, the call also returns without doing anything. A test should reset mid-playback and then check three things: the cleared frames never go out, sent keeps counting on with no jump, and the close that follows doesn't wait on the dropped audio.